Exporting a project follows links blindly. When a file or folder in the project folder is a link that leads somewhere outside the project, the export copies whatever it points to into the published output. Topic bodies are also read from any stored file name, even one that leads out of the project by itself or through a link. I want export to copy and read only what lies inside the project. Anything leading outside should be refused and reported as an error. Links that stay inside should still work, and a missing topic file should still give an empty body.

Today `copyProjectFolder` takes a plain project path and lists its entries. Each subfolder other than the target goes to `text::copyFolder`, and each published file goes to `text::copyFileReplacing`. Neither call asks where an entry really leads. A published file that is a link gets copied from wherever it points. The unbounded `copyFolder` recreates links inside subfolders as links, and a linked folder is entered wherever it lives. `topicBody` resolves the stored name with `resolveStoredName` and reads it directly. So a name with upward steps, or a topic file that is a link, can pull in text from outside the project. Loading and saving contents elsewhere read and write topic files the same way.

I want one notion of "the project" that can judge a path: `text::ContainingFolder`. `exportPages` builds it once and passes it down, so the check is set up per export, not per page.

Inside `copyProjectFolder`, only a file entry marked `isLink` needs `refusalOf`. A plain file listed directly in the project folder is already inside it, and checking every file would cost a resolve per entry. I move the file branch into a small `copyProjectFile` helper. Folders go to a bounded `copyFolder(project, ...)`. It refuses the source itself first, which covers a subfolder that is a link pointing out. It then recurses and refuses any link inside that leads out. A refusal is just another failure in the existing copy-what-it-can loop. The remaining entries are still copied, and the first failure is thrown at the end. I prefer refusing to silently skipping, so the user learns why a file is missing from the output. The old three-argument `copyFolder` stays for other callers, bounded by the source's parent.

For topic bodies I call the new `core::readTopicBody(project, fileName)`, which resolves and refuses before reading. `topicBody` now computes the stored path only inside its catch, for the existence check. That keeps the "read first, stat only on failure" promise in its comment. I still need to check whether `UnsafeNameError` and `OutsideFolderError` derive from `text::FileError`. If they do, a refused name that does not exist would turn into an empty body rather than an error. I need to confirm the rest of that catch rethrows in the other cases. Saving through a topic file that is a link must write the file it leads to, not replace the link with a copy. That behaviour belongs in `saveTopicBody`.

Tests should cover these cases:
- A published file linked to somewhere outside the project makes export fail, while its siblings are still copied.
- A link that stays inside the project is copied normally.
- A subfolder that is itself an outward link is refused.
- A link nested deeper in a subfolder that leads out is refused.
- A topic file name that climbs out of the project, or a topic file linked outside, is refused before anything is read.
- A missing topic file still yields an empty body.
- The target folder inside the project is still skipped.